When the desktop app quits, the current call is not always saved. This happens when the last window closes, on a termination signal, or when the user logs out. Every way of quitting should store the call before the app exits, so that no recorded work is lost.

Today runDesktopApp builds DesktopServices and shows the StartWindow. Quitting is left to Qt's default quit-on-last-window-closed behaviour, and nothing on that path calls services.endCall(). A signal or a session logout also ends the event loop without ending the call, so the call state is dropped. Hooking endCall into a single window's close event would only cover one of these paths. I want one object, a QuitGuard, that owns the "end the call, then quit" sequence and that every quit route funnels through.

I pass the guard a callable that returns services.endCall()'s result, so the guard can presumably react if storing fails. I parent the guard to the app. I turn off setQuitOnLastWindowClosed and connect lastWindowClosed to quitGuard.quit(), so closing the window goes through the guard rather than quitting directly. The guard itself still has to be written, and it probably needs to handle the signal and session-end paths. A test should check that endCall runs exactly once before exit on each path.